Hanging a picture, like the other activity animations, freezes the app for its whole sequence. Each step between sprite frames (climbing, facing the wall, reaching up, stepping down) is a blocking pause. While it runs, nothing else gets a fair turn. The animation should run step by step without blocking, and still show every frame in the same order with the same delays.

Right now HangPicture stops the act timer and draws a fixed series of sprites. It calls Pause with 1 or 5 units between frames. It plays the "sozai1" sound, keeps the found picture, and redraws the frame if one is owned. Finally it clears PicturePending and calls ChooseNextAct. Each Pause holds the caller until the delay is over. In another file, breakRest even runs the scheduler's pending events by hand before pausing, which suggests nested event pumping is what stands in for waiting. The project is moving activities to coroutines. TendLantern, TakeOrReturnBook and UndressOrDress now return Task<> and co_await Pause, and Bath and Meal now return Task<> too. So HangPicture should return Task<> too, with each Pause awaited. That suspends the handler instead of re-entering the event loop. I keep the order of draws and delays exactly as it is.

The function has no early returns, so no co_return is needed. Whatever dispatches activities through the activities signature has to accept a Task<> return, and probably already does, since the other activities changed with it. I should check that the dispatcher keeps the task alive until it finishes. A test should pin down the frame sequence and the pause lengths. It should also check that PicturePending is 0 and ChooseNextAct runs only after the last pause ends, not at the first suspension.